The unit test sources do not follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Some lines run well past the width used elsewhere. Every edit near those spots brings unrelated whitespace churn, and a formatter run would rewrite them anyway. The tests should be brought into line with the project's automatic formatting so that later changes show only real content. No test may change in meaning.

The test tables and assertions here were laid out by hand. In the `SituacaoAoGravar` case table, each row's comment is pushed out with extra spaces so the comments form a column. In `HabilitacaoPorEstado`, the long `&&` and `||` chains break with the operator at the end of the first line. The `DesfechoDaGravacaoFalha` table squeezes the longer `Caso` rows into two lines by wrapping partway through the fields. The companion test files have the same habits: aligned trailing comments, the `Xliff12Head` literal hung off a long first line, `+` left at line ends in the entity-expansion builder, and a `QStringList` that overflows the width. Nothing is wrong with what these tests check. The problem is only that their shape disagrees with what the formatter produces.

I want the formatter's output committed as is, not a hand-tuned imitation of it. If I fix spacing by eye, the next automatic run will disagree again somewhere and the churn starts over. The rules it applies are visible in the result. Trailing comments get a single space before `//`. Binary operators start the continuation line. Lines wrap at a fixed width of about 120 columns. A `Caso` row that cannot fit on one line is broken one field per line.

One spot needs attention. For the `cases` array of string-literal rows, the formatter packs two rows onto a line where they fit, so some lines carry two `Case` entries. I checked that every comment still sits after the entry it describes. "case counts" follows the `"save"` row, "no status: left alone" follows the `"Q"` row, and the two rows that share the blank-translation line carry no comment of their own. The table reads a little less evenly. I could fence it off from the formatter, but I prefer to have one rule applied everywhere over keeping a local exception.

The `DesfechoDaGravacaoFalha` rows that do not fit on one line now list each field on its own line. That makes the order of the `Caso` fields easier to follow than the old two-line wrap did. The short first and last rows stay on one line. The entry order and every literal stay exactly as they are. The expressions inside `EXPECT_TRUE` and `EXPECT_FALSE` keep the same operands in the same order, only moved.

No production code changes, and no assertion, expected value or test name changes. I should apply the same pass to the other test files in one go, so the suite is uniform and no half-formatted file is left behind. That covers the hostile-input tests, the same-source propagation tests and the spelling tests. Probably the non-test sources want the same treatment, but that still needs a look before deciding whether to include them in this pass.

There is no new behaviour to test. The check is that the suite builds and that every test keeps its verdict, since only whitespace and line breaks move. The formatting itself is pinned down by the formatter: running it again over these files should leave them byte-for-byte unchanged. I will also scan the diff of string literals to make sure no adjacent-literal concatenation was split or joined in a way that changes the bytes, such as in `Xliff12Head` or the `.po` fixtures.